Writing and reading large workbooks with many sheets is slow. Each per-row call on a sheet's table or recordset looks the sheet up by name again with a case-insensitive scan, and every name lookup in a collection copies the caller's string first. Bulk row operations should no longer slow down as the sheet count grows, and lookups by name must still ignore case.

Today `current()` runs `book->find_sheet(name_)` on every call, and that happens for each row added or read. With many sheets this is a linear, case-insensitive search per row. `find_item` also builds a `std::u16string` from the BSTR on every lookup, even though it only compares against it. Sheets are never removed from a workbook, and they live behind `unique_ptr`s in `sheets_`, so their addresses should stay stable. I can therefore resolve the sheet once, keep a `sheet*`, and return it from then on. The `closed_`/`book` check still runs first on every call, so a closed object keeps reporting `object_closed`. An unknown name still fails with `object_not_found`, and nothing gets cached in that case. Whether the database can swap in a different workbook while this object stays open is worth a look. If it can, the cached pointer would go stale.

In `find_item` I compare against a `u16string_view` over the BSTR and its `SysStringLen`. First I try an exact match, because callers usually spell names the way they were created, and only then fall back to `equal_ignoring_case`. Sheet and field names are probably unique ignoring case, so the exact pass returns the same index the case-insensitive scan would. Tests should check that lookups with different case still succeed, that unknown names still fail, and that many rows can be written across several sheets.